When a tone's frequency or sound changes, the new buffer starts at full volume (or silent). Every caller then has to re-apply the level, and a bare frequency change makes the tone jump in loudness. The tone should keep its level across frequency and sound changes, as it already keeps pan and play state.

Today SetFrequency reads the old buffer's status and pan, builds a new buffer, restores the pan and restarts looping play. It never carries the volume over. Every buffer after the first is created with DSBCAPS_SILENTUNTILVOLUME, so without a SetVolume call the new tone stays silent. The dialog and the select tool work around this by calling SetVolume right afterwards. I'll read the old volume alongside the pan and apply it to the new buffer before it can play.

There is one edge case. A tone whose level was never set should stay silent, as a fresh buffer does. Copying the default 0 would make it sound at full scale. So I track in a header member whether SetVolume was ever called, and only restore the level then.

The header comments for SetFrequency and SetSound need updating. The dialog's accept should set the volume only when the level was not kept. Tests should pin down several things. After SetFrequency the volume stays at -3000. An unset tone stays silent, then plays at the set level and pan at the new frequency. A noise band keeps sounding at its level after SetSound.